A socket control's traffic cannot be watched today. Users debugging a program want every UDP datagram the control sends or receives to be copied to a packet capture, alongside the TCP traffic, whenever a capture is attached to the control.

Right now UdpPort::SendTo hands the data to the socket and posts SendComplete. DeliverBatch pulls each datagram with DatagramAt, records its sender with NoteSenderOf and emits DataArrival. None of this is seen by anything except the program. The session is getting a capture sink pointer, which is null while nothing captures, and the TCP side is being wired to it. The UDP port needs the same two hooks.

On send I record right after socket_->SendTo succeeds and before the completion is posted. That way a send that throws never appears in the capture. On receive I record after NoteSenderOf, so the sender is known, and before DataArrival is emitted. That ordering matters because the handler may close the socket and start a new session, and the packet still has to be captured. I pass the socket itself so the helpers can probably read its local and peer endpoints.

Whether Send also goes through SendTo still needs a look. A test should attach a sink, send and receive one datagram each, and check direction, endpoints, payload and order. It should also check that nothing is recorded with a null sink.